Every reply line from the host app is parsed twice: once for its id and again, whole, for the call's result. For big replies this doubles the cost, and the decoding API carries a scoped workaround just to soften it. Each reply should be read once, with the id confirming it is the call's reply. Replies whose "id" member comes last must give the same outcomes as replies whose id comes first.

Today this header offers `decodeReply`, which fills a `DecodedReply` with the identifier and envelope in one walk. Next to it sit `guessReplyIdentifier`, a cheap look at the first members for the id, and `KeepDecodingBuffers`, a scope that keeps a big parser alive on the thread. Its comment gives the reason for that scope: the transport reads the reply's id, then the client decodes the whole reply. I want the transport to stop decoding on its own. It will hand each candidate line to the call it holds, a `BackendCall`. The call reads the line in one strict walk, keeps what it found, and returns the id. So the only decode is the call's own reading, and `KeepDecodingBuffers` has no reason left to exist. I will document on `DecodedReply` how a call uses its two parts.

`guessReplyIdentifier` is a transport-side heuristic, not part of decoding, so it moves to its own header next to the transport. The definition of `KeepDecodingBuffers` and any code that creates one probably need removing too, which still needs a check. The edge case is a reply whose id comes last: the guess finds nothing, and only a full decode finds the id. Tests should run each reply-handling case with the id both first and last and expect identical results, reports and logs.